When several units are merged, the surviving unit should be one whose creator nation is still alive, with ties broken by the lowest identifier. This breaks once identifiers pass 1000, which happens with units from loaded games. A living creator's unit with a high identifier can then lose to a fallen creator's unit. Living-creator units must always come first, whatever their identifier.

MergeUnits takes a list of unit identifiers separated by "#". It picks one survivor, folds the other units' counts into it, and removes the rest. The intended order is units of living creators first, then by identifier. That ordering probably folds both criteria into one numeric key with a fixed step around 1000. If so, an identifier above that step outweighs the dead-creator penalty, and a living creator's unit with ID 1500 sorts behind a fallen creator's unit. I should check the actual comparison in the engine. Whatever its form, the fix is to compare creator liveness first and identifier second, as two separate keys. Widening the step would only move the limit, since loaded saves can carry arbitrary identifiers.

The existing merge test only uses small, freshly assigned IDs, so it never reaches this case. I'll extend it. I load a unit with ID 1500 for nation 0 through AddLoadedUnit, setting its zone, count and the zone's tally by hand. I make a unit created by nation 3, probably a fallen nation in the fixture, and hand it to nation 0 with ChangeOwner. I list the fallen unit first and then 1500. The test should show the fallen unit gone and the ID-1500 unit holding both infantry.